Several common designer mistakes in the data files currently go unreported or give no clear message. These include misspelling an archetype path in a scene, giving a "BehaviorType" that names no behaviour, saving a scene file with nothing in it, pointing "Initial Scene" in InitialScene.json back at that same file, and setting a tileset "tilewidth" that does not agree with its "columns". The game then shows nothing or behaves oddly, and the designer has to guess why. Each of these slips should produce a single console line that names the problem, and the line should not repeat beyond the times the data is actually read.

Today `SceneSystem::Init` reads "Initial Scene" and passes it straight to `SetNextScene`. If the file names itself, the game loads a "scene" with no content, and nothing is said. The `Scene` constructor only asserts that the data stream is valid, so an empty scene file loads silently. In `GameObject::ReadOverrides`, an object that overrides "Behavior" keeps its archetype's behaviour and reads the keys into it. A misspelled "BehaviorType" such as "BehaviourPlayer" is simply ignored. The messages for a missing archetype file and for a tilewidth/columns mismatch probably already exist, but they still need a look so that their wording matches what I check for.

For behaviours, I check inside `ReadOverrides` and not in `CreateBehavior`. The override path is where the type gets dropped silently. A name is known if it is in `RegisteredBehaviorNames()` or if `FileProblem` finds no issue with an object-type file of that name, so legitimate file-based types stay quiet. The trace says the archetype's behaviour is kept, because nothing changes at run time. For empty scenes, I test for "Menu", "Scene GameObjects", "Init GameObjects" and "Tilemap Name". InitialScene is exempt because it legitimately holds none of these. The self-naming case is caught in `Init`, where the value is read, and the message suggests "SplashScreen" as the shipped first scene.

The test should pin the counts, not just check that a message is present. It works through one row per slip. Each row writes a broken file, runs the path that reads it, counts the expected line in the captured console, and restores the file. The misspelled archetype is expected twice under `LoadSceneTwice`, because objects are built on each load. The empty-scene line is expected once in that same run. The other three rows are expected once each. Stdout capture is suspended around the loop unless the run is verbose, so the nested capture works.